Several test files each carry their own private copy of helpers that read a whole file's bytes into a string and write a string out as a file's bytes. The copies differ slightly and drift apart. The tests should share one definition so file I/O behaves the same everywhere.

Right now this feed download/cache test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and streams rdbuf into an ostringstream. writeBytes truncates and writes in binary. The window-geometry test has the same two functions copied verbatim. The feed reader golden test has its own readFile, which builds a string from istreambuf_iterator. That is a third spelling of the same idea. Each new test that touches files is likely to paste in yet another copy.

I'll put both helpers in a shared tests/support header next to TempDir and LoopbackHttpServer, inside a test namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names and, outside the golden test, don't need to change. Renaming readFile to readBytes in the golden test unifies the vocabulary. Behaviour has to stay binary and truncating, so the cache tests that compare exact bytes still pass. The build setup for the test support code probably needs a look, in case it lists headers. The existing tests that use these helpers are the check.